A protocol extract holds at most 85 satellites and 85 eclipsing satellites. A protocol with more is cut to the first 85 in each list, with a dimension warning, so larger constellations lose satellites from the RMS table and from the eclipse summary. The extract should hold every satellite and eclipsing satellite that the protocol's count fields can state: three digits for satellites and two for eclipsing satellites. Then no realistic protocol is cut, and the summary shows every eclipsing satellite with its shadow minutes and RMS.

Today one constant, kMaxSat = 85, sizes both the satellite arrays and the eclipse arrays (eclSat and longShadow). In the summary file, eclipse_rms_mm returns a kMaxSat array and clamps both nSat and nEcl to kMaxSat. write_summary also clamps nEcl to kMaxSat before writing the eclipsing satellites, their minutes in eclipse and their RMS in mm. The limit is arbitrary. The protocol's count fields are three and two digits wide, so sizing to what they can state, 999 and 99, removes the cut.

I am adding a separate kMaxEcl = 99 rather than raising kMaxSat and reusing it for eclipses. Each array then matches its own field, and the eclipse arrays do not grow to 999 for no reason. That means every place that indexes eclSat or longShadow has to change. Here, eclipse_rms_mm returns a kMaxEcl array and clamps j against kMaxEcl, while the inner loop over satellites stays clamped to kMaxSat. The nEcl clamp in write_summary moves to kMaxEcl, and so does the type of mm. EXTDEF's signature, its Outputs struct and the fuzz harness's bound check also change. The limited() guard in the reader takes the bound as a parameter, so each count is checked against its own maximum, and the warning text names that number.

The clamps stay even though the fields cannot state more. They are cheap, and they keep a bad nEcl from reading past mm or eclSat. The old test that expected 85 and the DIMTST warning gives way to one that feeds 999 satellites and 99 eclipsing satellites. It checks that all are read, the last entries are 999 and 99, the table row count is 999, and the console is empty.